A screen reader user on the pricing screen has no way to hear all the results together. Today only the call or put value is spoken, after each scroll-bar step. They want a keyboard command, also offered from the result boxes, that speaks every result with its caption. When nothing has been priced yet it should say so rather than stay silent. Copying all results should also give spoken confirmation, because a blind user cannot see whether the clipboard changed or whether there was anything to copy.

The result announcer now only knows how to build the step announcement. StepAnnouncement picks "Call value" or "Put value" by option kind and joins it to the value. AfterStep sends that text to AnnounceToScreenReader for the bar and emits Announced. There is no way for anything except the bar step to speak, and nothing builds a summary of all the boxes.

I'm adding a free function, AllResultsAnnouncement, that takes the kind and the shown text of each ResultBox. It leads with the value under the kind's name, then walks RESULT_COLUMNS for every other box as "name text", and joins the parts with ", ". If the Value box is empty it returns "No results". I'm treating an empty value as meaning nothing has been priced. The call/put naming moves into a small helper so the step text and the summary cannot drift apart. I'm also splitting AfterStep's tail into a public Say(source, text) that announces and emits Announced. That lets the pricing screen speak its copy confirmations and the summary through the same path, on behalf of the focused widget, and the dividend hint on behalf of the dividend check box. The chart window will reuse the announcer too.

Tests should check three things. An empty value gives "No results". A full set gives the value first and the other boxes in RESULT_COLUMNS order, each with its column name. Put gives "Put value". Say should emit Announced with exactly the text it was passed, and StepAnnouncement's output should stay as it is now.